The source rows in the overview's sources column have no way to act on a source. People can't open a backed-up folder from the row or stop backing it up from there. We want the full-size row to carry a context menu with "Show in Files" and "Stop backing up…", plus a visible remove control labelled "Stop backing up <name>". The full-size row should show the last backup time only when the index actually has one. A compact variant of the row should stay lean, with no time, no remove control and only the reveal action. This needs test coverage.

Today a SourceRow is built from the model and a source, and the existing overview tests only check that rows survive rebuilds. Two things are missing: a distinction between a compact row and a regular one, and any interaction. I want the constructor to take a compact flag and an optional removal callback. The regular row is 64 high and the compact one 54. The regular row holds a last-backup text and an icon button. The compact row creates neither, so both accessors return nullptr rather than hidden widgets. That keeps the compact variant cheap and makes "never shows the time" easy to assert.

For the menu, I'd rather expose a makeMenu(parent) that returns a fresh QMenu than build it inside a contextMenuEvent. A test can't easily drive a popup, but it can inspect the actions and trigger them. "Show in Files" goes to the model's revealInFiles with the source's path. "Stop backing up…" calls the same removal callback as the icon button, so both routes share one code path. The compact row gets only the reveal action, which fits its empty callback. The icon button's accessible label names the source ("Stop backing up Documents"), so the label is what I'd check, not an icon.

The edge case is the last backup time. It comes from the index figures, and when setIndexFigures is called with zeros there is no time to show. The regular row needs to react to that model change and hide its text rather than print something empty or stale. I also need to confirm that the model signals this in a way the row already listens to, and that a default-argument form of setIndexFigures exists.

The test should pin down the following. It checks both heights. It checks that the text is present and visible when figures exist. It checks the nullptr accessors on the compact row and the remove button's label. It checks the menu's action count for each variant and the texts of the regular row's menu. The reveal call should be recorded exactly as "revealInFiles /home/ada/Documents". Triggering the menu action and clicking the button should each fire the callback, for a count of 2. Finally, after clearing the figures, the text should be hidden. The test also needs new includes for QMenu and OLIconButton.